The all-users window and the main window each keep their own copies of the registry value names they persist: placement, columns, sort, installation root and export folder. Each also carries its own near-duplicate code for window state and export. The two windows should share this list-window behaviour, and the stored names should be defined once in a common place. The tests that check what gets written to the store must follow.

Right now CAllUsersDlg declares kPlacementValue, kColumnsValue, kColumnsDpiValue and kSortValue, and CMainDlg declares kPlacementValue and kAllUsersRootValue, plus an export-path name that the tests read through CMainDlg. Both classes derive from CAppDlg and each brings its own layout, export prompt, export folder and state saving. Because the value names live on the dialogs, anything that wants to read or write a value, including the tests, has to reach into a particular window class. That ties the shared list behaviour to each window.

I am moving both dialogs onto a common CListWindow base. CAllUsersDlg keeps only its specific hooks: InitColumns, CancelRead, EndReads, SortByColumn, OnListNotify, Snapshot and ExportRefusedFolders. The value names go to one stored_names namespace. I prefer this to having one class expose the constants to the other, because the names belong to the store, not to a window. CMainDlg::CancelScan now returns whether anything ran, which probably serves the base's CancelRead. The main dialog's GetExportPath accessor becomes GetExportFolder, matching the name CAllUsersDlg already used.

The tests only need their references retargeted. The all-users tests should still pin down two things: exactly one AllUsersPlacement, AllUsersColumns and AllUsersSort entry is written, and none of the other windows' Placement or TreeColumns. The installation-root test should still find the chosen path stored under the shared root name. The string values themselves must not change, or existing users' stored state would be lost. I still need to check that the stored_names spellings match the old constants.